The index window can open at an arbitrary size, and it can be shrunk until the left control pane no longer fits, which clips its controls. It should open at a sensible default size and refuse to shrink below the size that still shows the whole pane, the splitter bar and some image area.

Right now layoutControls sizes Picture1 to px(paneWidth_) and ignores what Picture1's layout actually needs. A small saved pane width therefore squeezes the pane's contents. frmIndex also declares no size hints of its own, so nothing gives the window a default opening size or a floor. My fix is to clamp the pane width in layoutControls to at least Picture1->layout()->minimumSize().width(). I'll also override sizeHint and minimumSizeHint and declare both in the header. Reporting the floor through minimumSizeHint seems better than calling setMinimumSize by hand, because that value would go stale whenever paneWidth_ changes.

The minimum width is px(paneWidth_ + kBar + kMinPane): pane, bar and the smallest image area, with px probably converting twips to pixels. The minimum height is the layout's minimum height. sizeHint returns px(10000) by px(8695), expanded to the minimum so it can never be smaller. One edge case needs a look: minimumSizeHint still uses paneWidth_ and not the clamped width. If the layout needs more than px(paneWidth_), the image area can end up narrower than kMinPane.

A test should pin down three things. Picture1's width is never below its layout minimum. minimumSizeHint height matches that layout minimum. sizeHint is never smaller than minimumSizeHint.